The pupil import staging list is sorted by surname and first name inside the database, and SQLite's default ordering compares raw bytes. Names with umlauts or other non-ASCII letters, such as "Ölmann" or "Müller", land after "Z", and lowercase-initial names like "von Berg" sort apart from the capitals. Users checking an import expect German alphabetical order, with umlauts beside their base letters and case ignored. The list of marked pupils handed on for import should follow that same order, so both views show records in the same sequence.

Right now `Lines` and `MarkedIds` each run their own SELECT with `ORDER BY Name, Vorname, ID`. SQLite compares with its built-in BINARY collation, so every byte above ASCII, which includes any UTF-8 encoded umlaut, sorts after 'z', and uppercase sorts before lowercase. That is the whole cause of the wrong order. I could register a custom collation on the SQLite connection, but that needs a callback through the C API and sits far from this code. Sorting in Qt after the fetch is simpler. A `QCollator` built for German/Germany handles umlauts properly, and I make it case-insensitive.

In `Lines` I keep the query but change it to `ORDER BY ID` only, so the order coming out of the database is fixed. Then I run `std::stable_sort` with a comparator that checks `name` first and falls back to `vorname`. Because the sort is stable, rows that compare equal on both, including ones that differ only by case, stay in ID order. That reproduces the old ID tie-break without putting ID into the comparator. `MarkedIds` should not carry a second copy of the query and ordering. It can just call `Lines(filter)` and keep the ids whose `mark` is set. Its filter was `M = 1 AND` plus the same `where(...)`, so the result should match, provided `mark` is filled from column M as I expect. I should check that, and also check that no caller relied on the old byte order.

Tests should cover several cases: "Müller" between "Mueller"-area names and "Mz…" rather than after "Z", "Ä"/"Ö" next to "A"/"O", and lowercase "von" mixed in among capitals. Two identical names should come back in ascending ID order. `MarkedIds` should return exactly the marked subset of `Lines` in the same order. The collator's exact placement of umlauts depends on ICU or the platform backend, so the tests should assert adjacency to the base letter rather than an exact ß/ue convention.